Today the district list travels through the program as raw text lines, and each part that needs it (the status hint for a district code, the field check before saving, the standings table) gets those lines and has to read codes out of them on its own. The district list should be read once into a single form that all of these parts share. The status hint and the save check must then work from the same list and keep agreeing on what counts as a known district and as a repeat.

Right now `kreisstatus` takes the district list as a `QStringList` of lines like "K01;Eins", and so do `pruefefelder` and `ldkbekannt`. Each of them finds the code of a line by taking the text before its first ";". I am moving all of them onto one parsed list type in log/kreisliste.h. `ldkbekannt` becomes an inline call to its `bekannt`, `Stand` is built from it, and the session's `ldkliste()` returns it. The alternative, a shared helper that still takes the lines, would leave every caller parsing again on each lookup. It would also leave open that two callers handle odd lines differently, such as duplicates, empty codes or lines without a semicolon.

The status tests have to follow. In the data-driven status test I build the parsed list once from the `kreise` lines and pass that same object to both `kreisstatus` and `pruefefelder`. The existing check that `pruefcode == 3` exactly when the status is `Statusart::wiederholung` then covers the shared list rather than two separate readings of the lines. In the test with the length predicate `passt` I wrap `liste` in a temporary at the call. In the test that feeds log changes through the index, the outer `liste` already names the lines, so the parsed list gets the name `kreise`. The lambda captures it by reference, and it has to outlive each call.

The expected texts stay the same. What the tests should pin down is that building the list from lines gives the same status and check results as before. The test file also needs the new header included.